The history window shows incidents our recorder observed, but not the deadlocks the servers recorded themselves. Users investigating a past range need to see those deadlocks: which server, the victims, the objects involved, and the deadlock graph with statements. They also need to export the server's XML as .xdl for further analysis.

Today the header declares a window with a chain tab and a 谁阻塞最多 ranking tab, fed from the history file or a team database. The deadlocks the store keeps as server events never reach the UI. I'm putting them in their own widget, DeadlockPanel, rather than growing HistoryWindow further. The panel holds the list, the drawn graph, the statement view and the .xdl export. The window only forward-declares it, exposes a public `deadlocks` pointer like the other public widgets, adds it as a third 死锁 tab, and calls load from reload() with the range and chosen server. The class comment should say the deadlocks come from the history file only. Reload passes m_local even in team mode, so a team database yields no deadlocks.

While I'm at it, the chart gets scatter series for server-recorded lock waits and deadlocks. A series with no points is deleted instead of added, so empty ranges don't clutter the legend.

Tests should pin down several things:
- the tab exists under the object name "deadlocks";
- reload narrows the list to the range and the server;
- selectNode updates the statement;
- exportSelected returns false when no deadlock is selected.